The captin-1.2.1 corpus entry ships a copy of Sparkle.framework (Versions/A) whose sealed symlinks were flattened into regular files, each holding the link's target text. Because of this, our resource validation can only see that bundle as broken. We have no coverage that a real sealed framework with symlinks passes when the links are intact, under both SHA-1 and SHA-256 seals. We want a test that repairs a scratch copy and checks that it validates. It should also check that pointing a restored link somewhere else is reported as a bad resource. This guards symlink sealing against regressions.

The corpus tests run resource validation against bundles checked into QV_CORPUS_DIR. In the captin copy of Sparkle.framework, each entry that CodeResources' files2 seals as a symlink was stored as a plain file whose contents are the target string. Nothing exercises the happy path for sealed symlinks in a real, codesign-produced framework. The existing parameterized cases expect err::badResource for some inputs, and this bundle as checked in would likely fail the same way.

I can't repair the corpus in place, because the flattened form is what the files are. So the test copies Versions/A into a Scratch directory. It adds owner_write across the tree, since corpus files may be read-only, and then rebuilds the links from the seal itself. It walks files2 and, for any entry with a "symlink" key, first asserts that the flattened file's bytes equal that target. That confirms the flattening hypothesis and catches corpus drift. Then it replaces the file with a real symlink. Taking targets from the seal, rather than hardcoding paths, keeps the test honest, and counting the restorations pins the expectation at exactly two links.

The check is built as the bundle's own validation would see it. It uses hashTypes {1, 2} with bestHashType 2, so both digest flavours in the seal are consulted. The main executable is "Sparkle", the resources directory is "Resources/", and validateNested accepts everything, because nested code isn't the subject here. The code must be 0, with detail printed on failure.

For the negative half, I delete Resources/pt.lproj and recreate it pointing at fr.lproj. That is a plausible retarget to a sibling that exists, so only the target comparison can catch it, and the result must be err::badResource. The plist dict iterator and keys are freed with free, matching libplist's C API. Other code may need a look if run() doesn't yet compare symlink targets.